Several block test files each declare their own copy of the same small helpers. These are a CallbackContext subclass that counts checksumChanged calls, a CallbackFillContentTgt sink that collects report lines, and the reinterpret_cast from QByteArray data to unsigned char pointers. The copies drift: one counter uses `calls`, another `changes`, another `count`, and only some keep the last block. The DataBlock base test is one of them. It should use the shared test helpers instead of its local counting context and casts, so the suites read alike and a fix to a helper lands once.

The DataBlock base test defines a private CountingContext. It derives from CallbackContext, increments `calls` in checksumChanged, and stores the block pointer in `last`. checksumStepNotifiesOnlyOnChange uses both fields. It checks that a correct checksum triggers no notification, that an edit gives one call with the block itself as `last`, and that a repaired stored byte gives a second call. It also checks that a block built without a context leaves the counter at 2. In two other places the test turns a QByteArray into an unsigned char pointer with a raw reinterpret_cast. The DiExt, CEA and DisplayID tests carry near-identical counters and casts of their own, and these are being pulled into shared headers (checksumcounter.h, edidbytes.h, reportsink.h) in the VyrTest namespace.

This file needs to include checksumcounter.h and edidbytes.h. It no longer includes model/callbackcontext.h directly, because the shared counter presumably brings it in. I can drop CountingContext and use VyrTest::ChecksumCounter in its place. Every `context.calls` becomes `context.count`, following the DisplayID counter's naming. The shared counter must keep `last`, since this test is the one that compares `context.last` against the block. That is worth checking in the header. The casts become VyrTest::bytes(image) in baseOperationsAnswerNothing and borderActiveState. I qualify the names here rather than adding a using-directive, because this file uses only a couple of them.

I considered keeping the local class and only renaming its field, but that keeps the duplication the shared header is meant to remove. Passing image.data() straight through without a helper is also out, because the block constructors take unsigned char pointers.

No assertion changes meaning. The counts stay 0, 1, 2 and 2, the checksum must still sum to zero, and the context-less block still must not touch the counter. If the test still passes with the swapped counter, that shows ChecksumCounter counts each checksumChanged exactly once and records the block it was given. It does not show that VyrTest::bytes points at the QByteArray's own storage and not a copy, because baseOperationsAnswerNothing only checks that the image still equals its snapshot, and the checksum test takes its pointer from image.data() without VyrTest::bytes.